The Try Panel window lets me press buttons, drag sliders, switch inputs and set levels by hand, but nothing I do there is kept. I can only watch the log. I want to record a session in that window as a try script that plays back to the same log and the same pictures, so a bug found by hand becomes a repeatable check. The script language also cannot move a finger that is already down in steps, or return the panel to its home state mid-script. Scripts need `move X Y` and `reset` steps for both.

Today `Step` reads one line and matches its first word against inline `QLatin1String` literals: tap, press, release, drag, keypad, set, level and shot. A finger can go down with press and come up with release, but the only way to move it is drag, which presses, makes a single move and releases. So a slider pulled through several positions, or left held partway, cannot be written. Nothing brings the panel back to home, every input off and every level 0, partway through a script either. Meanwhile the Try window's mouse handlers call `panel_.Press`, `Move` and `Release` directly, so a hand session leaves no trace except the log.

First I will widen the language. `move X Y` takes two arguments, checks the point with the same `point()` used elsewhere, so an off-screen point fails the same way, and fails with "no finger is down" when nothing is pressed, as release already does. `reset` takes no arguments and calls `panel_.Reset()`. With these, anything done by hand can be said in a script. I am pulling the verb names into one small namespace because a writer of scripts will now exist beside the reader. If both spell "tap" from the same constant, they cannot drift apart.

The writer is a recorder that sits between the window and the `VirtualPanel` and offers the same actions: Press, Move, Release, Reset, SetInput, SetLevel, plus Shot. Writing down every mouse event would be simple but would bury the script in moves that do nothing. So `Move` compares the log's entry count before and after the move and writes a step only when something was sent. A move that sends nothing changes nothing. A press is held back rather than written at once. If the finger comes up with no sending move in between, it becomes a single `tap`. If anything else happens first, `pressNow` writes the held press as `press`. `Script()` adds a press still held when the finger is down at the end, so the replay ends in the same state. I won't emit `drag`, since a real drag rarely has exactly one move.

There are a few edge cases. A press the panel refuses, such as one off the screen, records nothing. A press while a finger is already down releases the old one first, and Move or Release without a finger is ignored. The window will clamp mouse moves to the screen's edge, because a finger cannot leave the screen and because a recorded off-screen point would fail on replay. Shots are named shot-1, shot-2 and so on, and the name is returned so the window can take the picture. `Start` resets the panel, clears the log, the steps and the shot count, so the recording begins from the state a script starts in. Nodes are written with `Hex2`, which I think matches what `device()` reads back, but that is worth a check.

The window needs more than new mouse handlers that go through the recorder. It also needs Record, Shot and Save Log buttons, and prompts for messages and file dialogs passed into its constructor so that saving can be driven in tests. The test project needs a slider on node 11 so moves have something to send.

The step tests should cover press, two moves, release, reset and a tap giving the slider levels and then the push. They should also cover a move with no finger, a move off the screen failing on line 2 after one level, and "reset now" failing with "expected: reset". A session-to-script table should check that a touch without a sending move becomes a tap, that only sending moves are written, that a held finger ends in `press` and that an off-screen press writes nothing. Replaying each script must reproduce the session's log and pictures.